The update CLI test checks that a failed step names where it failed, on the line under the final error message. That check is written locally in this test file, but the LPC and i.MX recovery tests need the same check. The check should be shared so that every updater path is held to the same failure-reporting format, and new recovery tests can assert it without copying code.

Right now AFailedStepIsNamedWithItsBlockAndLink splits stderr with a file-local Lines helper, which keeps only newline-terminated lines. It asserts there are at least two lines, compares the last line exactly to row.at, and checks that the line before it starts with row.message via rfind(..., 0). The recovery suites want the same assertion, and their rows only give a prefix for the "at" line, for example "  at: fetch (HTTP ". Copying the helper into each file would let the suites drift apart. So I am moving it into a shared FailureLines.h as fvtest::ExpectFailureAt(err, message, at) and deleting the local Lines.

The shared version probably has to do a starts-with match on the last line, because the recovery rows give only a prefix. A starts-with match still works for this file's rows, since each one is a whole line. I'll note that in the row.at comment so the exact intent stays readable. It must keep the at-least-two-lines guard so short output fails cleanly instead of indexing out of range. It should also report stderr on failure. A test of the helper should show that the message line has to sit directly above the at line, not just appear somewhere in the output.